When the columns of a saved system cannot be read from the systems database, the verification replay goes ahead as if the system had no columns and produces misleading counts. A read failure should stop the verification and tell the user the system was not verified. Nothing should be spoken, no timer should start, and the controls should stay as they were.

Today SimulaVerificaSistema calls CaricaColonneSistema, which simply assigns the result of userDB::GetColonne_SS02(systemId) to Ridotte. The caller cannot tell an unreadable table from a system that really has no columns. So the replay runs with an empty Ridotte and reports counts for the chosen numbers only, which is the same path as a legitimately column-less system. I make CaricaColonneSistema return bool and use the overload of GetColonne_SS02 that reports failure through a flag with an out vector. It reads into a local and moves into Ridotte only on success, so Ridotte keeps its previous contents when the read fails. On false, SimulaVerificaSistema shows a dialog, "Il sistema non è stato verificato.", with an explanation, and returns before holdDraw or any timer work. That needs mFunz included. The header comment and signature change with it. The A4 printing path has the same empty-columns fallback and gets the same treatment elsewhere.

The test adds draws and saves a system with one column, opens the window, then renames SS02_COLONNE so the read fails. After clicking cmdSimulaSistema it checks that tmrSimulaVerSist is inactive, Ridotte is empty, iTipoSimulazione is 0, and exactly one dialog with that message was shown. It also checks that nothing was spoken and that the enabled controls are unchanged. The existing column-less test still covers the genuine empty case.